Every full sync pass rereads the entire local copy of an excluded folder that the user chose to keep on disk. Those files have rows set aside by the exclusion, yet the scan treats them as untracked and hashes every one. With a large kept copy, such as a 1 GiB archive, each pass spends its time and disk reads on files that have not changed. The scan should judge a file in a kept excluded copy by its recorded row, as it does a tracked file, and read it only when its size or time differs or the row is racily clean.

Today the set-aside rows, those with status "ignored" at or under the places held with `HeldReason::ExcludedHere`, are read only in `rows_kept_out`, and only when the plan contains a `TrashRemote`. There they become thin `BaseEntry` values holding remote id, path and remote time, which feed the mass-deletion guard. The local scan never sees them. `finish_local_scan` looks up each listed path in `base` alone, and since a held copy's files are not tracked, `b` is null. So every such file falls through to `hash_listed_file`. That is the whole cost: a quiet full pass reads the full copy on every run.

My plan is to load the set-aside rows once in `prepare_views`, right after the held places are known, into a new `views.set_aside`. I'll build them with `base_entry_of` so they probably carry the recorded size, mtime and hash, not just the three fields the old code copied. I'll pass them to `mark_racily_clean` beside the base, and to `finish_local_scan`. Marking matters. Without it, a file rewritten within the racy window after its row was recorded would keep the same stat and be trusted wrongly. In the scan, a second cursor walks `set_aside` in path order next to the `tracked` cursor. The row judging a file is the tracked one if there is one, otherwise the held one. If the stat is unchanged and the row is not racily clean, the file is not read. Its `LocalEntry` then carries the row's hash when the file is held, so that matching what moved into its copy still has a hash to compare. Tracked files keep a null hash as before. A held file that does get hashed and proves its row joins `proved` under the row's remote id, the same as a tracked one.

The alternative would be to fold these rows into `base`. That would make them tracked paths, and the rest of reconciliation would then plan against items the exclusion means to keep out. They must stay apart: judged by their row, nothing more.

Since the rows are now always in hand, `rows_kept_out` no longer needs the store. It can be a plain function that merges `set_aside` into `taken` when the plan trashes something. `std::map::merge` leaves a key in the source when `taken` already has it, so `taken` wins on a clash, as `try_emplace` did before. The store failure now surfaces earlier, from `prepare_views`, and `plan_pass` loses its error branch. I also need to check that `PassViews` gains the field and that other callers of `finish_local_scan` pass a set-aside view. `scan_local_tree` probably needs an empty one.

Edge cases to keep in mind. Folder rows in the set-aside view are harmless, because directories are never hashed. A file whose size or mtime differs from its row is still read. A held path that is also in `base` uses the tracked row. The extra store query now runs on every pass, not just trashing ones, but it is cheap next to hashing.

Tests should pin down several things. A quiet full pass with a kept excluded copy reads about as many bytes as one without it; the benchmark's new "held" scenario measures that through rchar. An edited file in the copy is rehashed. A racily clean held row is rehashed and proved. The mass-deletion guard still counts set-aside rows when the plan trashes something.